Several test files each carry their own copy of the same helpers: one picks a free loopback port, the other reports what is missing for the real service to run. The copies are already drifting apart in style. These helpers should live in one shared place that every test uses, so that a fix lands once and the tests stay consistent.

Today this file defines freePort, which opens a QTcpServer on the loopback address with port 0 and returns the port it was given. It also defines missingForService, which returns a reason when ServiceLocation::locateNodeAndServer fails or when better-sqlite3 is missing under the Server node_modules folder, and returns an empty string otherwise. Other test files hold near-identical copies in their anonymous namespaces or as inline functions in a header. One of them builds its messages with QStringLiteral rather than the _s literals. If the messages or the check ever change, each copy has to be edited by hand.

I'll move both helpers into a shared support/ServiceRuns.h, include it here, and delete the local copies. The message text and the checks stay as they are, so skip reasons read the same as before. The shared header has to include what the helpers need (QTcpServer, QFileInfo, HubPaths, ServiceLocation). I also need to check that no leftover local definition clashes with the shared one through ambiguous lookup; that risk is highest in the header that declared freePort inline. No new test is needed. The existing service tests should still build, skip, and run exactly as before.